When a song file cannot be played, the audio device reports it exactly like a song that finished normally, so the music player simply moves on to the next song. The player should be told that the song failed, so it can decide for itself what happens next.

Today QtAudioDevice::finish() clears playing_, emits completed() and posts onCompleted through the scheduler. It is reached from four places: the normal end of a song, closing a playing song, play() on a file already marked broken_, and failed() while playing. So a broken file looks like a finished song, and the mat's mmcAudio_Done just starts the next one. I give finish a played flag that defaults to true, so the existing callers keep their meaning. The failure paths pass false, and the posted lambda then picks onFailed instead of onCompleted, calling it only if it is set. I leave the completed() signal as it is, so it still fires for success, failure and close alike; the header comment has to say that. The mat wires onFailed to mmcAudio_Failed, which probably still needs writing or a look.

The existing test for a non-MP3 file should deliver the queued events and then check for one failure and no completions.